Every file in a merge list gets probed again each time the list is rebuilt, and once more when the merge starts. A probe opens the file, reads its first frames and scans its time range. A caller that rebuilds its list whenever its own table changes therefore pays for that full probe over and over on files that have not changed. Repeat looks at an unchanged file should be cheap. A file that has been rewritten in place or swapped for another file must still be noticed, both when it is listed again and by the merge itself.

Today InspectInput does everything for every call. It resets the output, reads up to the first megabyte of the file, tries the container readers and libav, and fills in the recording's time range and duration. Nothing is remembered between calls. Listing the same files again and then merging them repeats all of that work, even though the bytes on disk have not changed.

I want to keep what a probe found and reuse it while the file stays as it was. The probing body moves into a helper, InspectFile, with no change in behaviour. InspectInput becomes a wrapper that checks a process-wide cache first. The key question is how to tell that a file is unchanged without reading it. Hashing the contents would cost most of what the probe costs. A stat call is cheap and covers the cases that matter. A rewrite in place changes the size or the mtime and ctime. A replacement by another file changes the inode, or the device if it lands on another filesystem. So the stamp holds dev, ino, size, and mtime and ctime at nanosecond precision, and an entry counts only if every field matches. I include ctime so that a rewrite which restores the old mtime is still caught.

The cache key is the canonical path, so different spellings of the same file share an entry. If either stat or canonical fails, I skip the cache and call InspectFile directly. That keeps the present behaviour for odd paths, including the open errors they would produce. I take the stamp before probing. If the file changes while it is being probed, the next stat gives a different stamp and the file is probed again. The reverse order could store a stale result under a fresh stamp. A failed probe is not stored, so a file that is broken now is looked at again later. The cache is guarded by a mutex because handles may be used from several threads. It is capped at 1024 entries; when it is full and a new key arrives, I drop everything rather than maintain an LRU. Clearing only costs extra probes, and that many distinct files is already a long session.

Because InputInfo is copied out of and into the cache, it probably needs to be a plain copyable value. That still needs a look. I also need to check that every caller of InspectInput, for listing and for the merge, goes through this entry point. Otherwise the merge could skip the fresh-stamp check.

A test should list the same file twice so its probe is cached, then truncate and rewrite it in place. In one case the new contents are a recording with another picture size, which should give a mismatch. In the other case the new contents are plain text, which should fail to open. The merge must return that error and leave no destination file behind. Adding the file to the list again must return the same error, which proves the stale entry was not used.